The resting pitch formula, the oscillators' increment scale and the sub-oscillator's step from a bend ratio, is written twice: once for one frame in Note::StepPitch and again in the lane-wise RestingPitch pass. If one copy changes and the other does not, the scalar and vector paths stop agreeing, and that difference can be heard. The formula should live in one place that both the per-frame tick and the lane runs use. It must keep the same operations in the same order, so both paths still produce identical numbers.

Right now the RestingPitch comment in this header spells out scale[f] = hz * (pitchTranspose * bend[f] * arp * fm) * inverseRate, and sub[f] = subBase * bend[f], times subFactor unless that is null. RestingPitchRun repeats the arithmetic twice, once on a loaded vector in its lane loop and once on doubles in its tail loop. Note::StepPitch probably has a third copy for single frames. The PolyBLEP shapes are being merged the same way into one template over double or lanes. I'll follow that pattern here with two small templates in T, IncrementScale and SubStep, marked KV_LANES, which is why the header needs SimdLanes.h.

Templating on T is better than calling a scalar helper per lane, because the vector loop has to stay a vector operation. A fixed grouping matters. The parentheses around pitchTranspose * bend * arp * fm must stay exactly where they are, because reassociating the product would change the rounding and break the promise that both paths give the same numbers. SubStep keeps the null check on subFactor as a run-time select on the pointer, multiplying after subBase * bend, as it does today. RestingPitchRun's two loops and StepPitch should call these helpers. A test should feed the same bend values through StepPitch and RestingPitch, with subFactor null and non-null and with a frame count that is not a multiple of the lane width, and require the results to be bit-identical.